The Timer tab owns its own Start, Pause and End buttons and the minute and level corrections, and it takes the clock mutably and calls into it directly. The tournament screen and any keyboard shortcuts then have to repeat the same logic, and they can drift out of step with it. The tab should only show the clock and sound state. Its buttons should be the same director's clock actions that are used everywhere else, so that enabling, captions and behaviour stay consistent.

Right now TimerTab holds a mutable TournamentClock reference. It builds its own m_start, m_pause and m_end push buttons and a list m_corrections of minute and level buttons, each bound to a TournamentClock member function such as addMinute or nextLevel. It emits startRequested and endRequested for the application to handle. showControls works out which buttons are enabled, and showDisplay paints the labels. The main window and the tournament screen would each need the same rules for when Start, Pause or End is allowed. That duplication is the real problem.

I want the tab to take a const clock and a const ClockActions. Each button becomes an action button bound to an action id, so enabling and captions come from one place. The start and end actions get connected once in the application to a TimerController. That lets me drop startRequested, endRequested, the button members and showControls. Sound belongs to a separate ClockSounds object now, so the tab takes that too and gains an m_soundOff label and showSoundState(bool unplayable) to show when the sound can't play. For painting, I keep a ClockDisplay value, m_shown, as a member beside showClock. Probably the idea is to compare it against the fresh display and update only what changed. The pause-after label should start hidden.

Application has to build ClockActions and TimerController before the tab, and pass the sounds and actions in. The tournament screen also switches to the actions. The tests should pin down button state per clock phase. That means Start, Pause (its caption and pressed state), End and Setup for Idle, Level, ManualPause, ScheduledPause and AfterLastLevel, read from the phase rather than from internal timers.